The bar chart and the line chart each carry their own copy of the same axis layout: rotated bottom labels, the value scale for the remaining height, the left and right margins, ticks, and placing the labels. The temperature chart also decides for itself which values count as missing readings, separately from the rest of the program. Any fix to the layout has to be made twice, and the chart could end up disagreeing with the data code about what a real reading is. I want one shared layout and one shared reading rule, with charts looking exactly as they do now.

Right now computeVBars and computeLine run the same sequence by hand. Each takes a first bottom margin B from the rotated labels of an initial layout, capped at 0.4 of the height. Each then builds a scale for h - T - B, sets L from the tick texts, and calls fitRightMargin for R. Next it widens B to fit the fitted labels, derives ph, and sets g.area and the axis title. If pw or ph is under 40 it returns early. Otherwise it places the ticks and moves each RotLabel's origin and bounds down by T + ph. The two copies differ only in their label anchors, their axis and how they build the scale. The bars use getNice on largestFromZero, ticks from 0, and span g.scale.max. The line uses a step from hi - lo, with y0 and y1 snapped to that step.

I will move the shared part into a template, layoutAxes. It takes the anchors callable and a scale callable that, given a plot height, returns the tick values, their texts, the bottom value and the span, bundled as ValueTicks. I prefer passing a callable to passing finished ticks because the scale depends on a height the layout only knows partway through. Each lambda also fills its own fields as a side effect: g.scale for the bars, g.step, g.y0 and g.y1 for the line. The callers still read those afterwards. One subtlety is that anchors() sets pw as it runs, so layoutAxes must take pw by const reference. Taken by value, g.area would keep a stale width. The function returns ph even when there is no room, and leaves g.plot false in that case. Each caller tests g.plot after the call instead of returning from inside the layout.

The line chart has a second problem. It defines isAbsentTemperature locally, meaning not finite or at most -100. I want the chart to use isTemperatureReading, which I am pulling in through core/dataset.h, so the chart, the report and the import all agree on one rule. I still need to confirm that isTemperatureReading is exactly the negation of the old test, including the boundary at -100 and NaN. If it is not, the drawn gaps and the scale would shift. I also need to check whether anything outside this file still calls isAbsentTemperature.

While I am in computeLine, I will split off three more pieces so it reads as one layout pass. lineValueRange computes the scale range: real readings plus finite limits, at least one unit wide, padded by 8 %. limitMarks places the limit labels. readingHoverText builds the hover text and returns "keine Messung" early, which replaces the repeated !absent checks. limitMarks takes g.area, which layoutAxes has just set to (L, T, pw, ph), so it sees the same numbers as the inline code did.

There is nothing else to change in the callers beyond that early-return check. The gap and excursion loop keeps its logic and only switches to the shared predicate, negated where it tests for absence.

Tests should pin down that the geometry stays the same. For bar and line charts at several sizes, they should check ticks, area, label origins and bounds, limit label rectangles, and hit rectangles. A size too small to plot must leave plot false while area and axis title are still set. A single -127 among the readings must not stretch the scale. A limit label must flip sides near the top and bottom edges. A hover for 25,04 against a 25,0 limit must read as over the limit, and a missing value must show "keine Messung" with no hover point.